Render tests for older hosts (version 9) that hand the module a single field of an interlaced frame cover only one case: the first field, without the order bit. Nothing checks the second field with the order bit set. If the module moved that field's rows half a stride forward, it would read past the end of the frame. Add coverage so that, under the address sanitizer, a read outside the frame fails for either field. Renders of frames 3 and 4 must still succeed. This guards against out-of-bounds reads when older hosts deliver fields.

The current test, OlderHostsNeverMoveAFieldBeforeItsFrame, builds a HostClip with olderHostFields(0x300). It writes a clip with a radius-1 preset and allocates a FrameBuffer of kWidth by twice kFieldRows. It wraps that buffer at row offset 0 and renders frames 3 and 4, expecting 0 for each. This only proves that the module never steps half a stride back from the first field. The mirror case is the second field handed over with the order bit. A wrong shift there would read half a stride past the frame's last byte, and nothing exercises it.

I would rather not copy the test. Instead I'll make it table-driven: each case holds a name, the size flags and the row offset of the field view. The first case keeps 0x300 with offset 0. The second case uses 0x1300, which I take to be the same flags with the order bit set, and wraps the frame at row offset 1 so the view starts on the second field. Each case gets its own FieldFrames, HostClip, createSettings and writeClip, so no state leaks between them. SCOPED_TRACE carries the case name into any failure. The test now covers both directions, so I'm renaming it to OlderHostsNeverMoveAFieldOutsideItsFrame. The comment should say that a read before or past the frame fails under the address sanitizer.

Edge cases: the FrameBuffer(frame, rowOffset) constructor has to produce a field view whose last row is the frame's last row when the offset is 1. That is what makes an over-read hit the end of the real allocation rather than slack memory. The existing 0 offset already relies on the same constructor, but the meaning of offset 1 still needs a look. I also need to check that 0x1300 is exactly the order bit added to 0x300 in olderHostFields' encoding.

What the test should pin down: both renders return 0 for both cases, and the sanitizer raises no out-of-bounds read. A small cleanup also belongs here: the long all_of expectation in the neighbouring test just gets rewrapped.